A dry run of an import needs the store to stay untouched once the dump is read. Today the dump's ending and read failures are kept on the store, and planning sorts the store's revisions in place. Reading state should be kept apart from the stored data, and the plan and writers should only read the store.

Right now the reading of a dump records how it ended, and any spool failure, inside the store itself. The export reader writes its failure through store_->failure, and report_reading derives the warnings from the store alone. history_plan takes a mutable store and sorts its revisions in place, so the commit writers, the dry-run commit_counter among them, hold a mutable store pointer even though they only read. I am moving the reading's outcome into a dump_reading that travels beside the store in scratch_dump. load_dump fills it, and report_reading takes it, passing it to mw_dump_ending_warnings. With that, the plan keeps its own ordering of revision indices and the store can be const everywhere downstream.

In this file that means storing const mw_store_t in commit_counter and passing dump.reading to report_reading. A test should check two things. The dry-run report should give the same warnings and figures as before. A truncated dump should still produce its ending warning from the reading and not from the store.